On a high-DPI display, or after the window moves to a monitor with a different scale, the simple page's tile captions and note links stay at a fixed pixel size. They look too small next to the rest of the dialog, and they do not change size when the DPI changes. The tile and link text should be sized for the window's current DPI when the page opens. It should be re-sized whenever the DPI changes, so the page stays legible and matches the other pages, which are getting the same treatment.

Today `OnInitDialog` builds `tileFont_` and `linkFont_` with `CreateSongFont(-14, …)` and `CreateSongFont(-12, …)`. These are bare pixel heights with no window to scale against. It then sends the tile font to every id in `kTiles`. The link font is created, but nothing here hands it to the links. I need to check whether `links_` or `RefreshLinks` picks it up somewhere else. Nothing reacts to a DPI change, so the fonts keep whatever size they were created at. The font helper now takes a window, so I can pass `hwnd()` and get heights for the window's DPI.

I'll move the font work into one routine that `OnInitDialog` calls after the links are attached, and that `OnDpiChanged` calls again. Inside it, ordering is the point. The new fonts are built into locals first. Then they go to the tiles and to each of `links_` through `WM_SETFONT`. Only after that are they moved into the members, which lets the `ScopedFont` assignment free the old fonts once no control holds them. Assigning the members first would delete a font while a control still draws with it. `WM_SETFONT` is sent without redraw. `OnDpiChanged` then invalidates the whole window with erase so the tiles repaint with their brushes.

The brushes don't depend on DPI and stay as they are. Control positions are not rescaled here; that probably comes from the dialog's own DPI handling, but it still needs a look. A test should check three things. After a DPI change, `WM_GETFONT` on a tile and on a link returns a font whose height tracks the new DPI. The previous font objects are released. At the base DPI the heights match the old 14- and 12-pixel cells.